When a design file is opened, the statblock pane stays empty until Design is pressed. It should show the opened design's statblock right away. If the design does not run, the window should explain why in the derivation panel and the note over the pane, not in a message box.

Today Replace runs the replacement, calls ShowState(true), then clears StatblockMemo. So the pane is blank after an open, and nothing remembers which input produced the pane's statblock. Now that the window tracks that input in designedInput_ and any quiet failure in quietFailure_, Replace must drop both along with the pane. It also has to clear them before ShowState runs. ShowState probably ends in AfterFormChange, which with Live Statblock on designs when designedInput_ is empty or differs from the form. So the order becomes clear, reset, then ShowState, letting a live design rebuild the pane on the fresh state.

In LoadFile, after Replace and Remember, I call DesignQuietly only if designedInput_ is still empty. That means only when the live path has not already designed. I use DesignQuietly rather than DesignButtonClick because the button path throws DesignError, which would surface as an error box. DesignQuietly catches exceptions, records the message in quietFailure_ and updates the note. A design error that does not throw still shows in its result, the panel and the note. If Replace itself fails, ReportError runs and we may still design the old form, which is worth a look. Tests should cover three cases: an open fills the pane; a failing design shows no box and a non-empty statblockNote; and with Live Statblock on, the design runs once, not twice.